The panel's lamps (the per-block modulation LEDs and the "active" lamp) have no tests. We need to know that they follow the engine while the window is open. We also need to know that state changed on other threads, such as activation by the host or the end of MIDI learn when a controller arrives, reaches the panel only on the editor's own thread, at the next tick. Without this, a lamp can drift from the engine or be touched from the wrong thread, and nothing will catch it, including under TSan.

The panel test rig is also being slimmed down. The controls tests must keep working with its smaller set of helpers.

The controls test file covers program buttons, menus, selectors, the information panel and the knobs. Nothing checks the lamps. The instrument drives them from its idle call. Some of their inputs change off the editor's thread: OnActivate can come from the host on any thread, and setMidiLearnCC ends learning on the audio thread. Those changes are meant to be queued and applied when the graphics next ticks. I want tests that pin that contract down. I also want them to run cleanly under TSan, so a direct cross-thread write to a control would show up.

For the "follows the engine" test, I set Block A's MG1 to 40, which gives 25 ms per cycle, and Block B's MG2 to 10, so the lamps actually blink. A fresh panel must start with every lamp hidden, since the instrument has not lit them yet. Then, for 200 frames, I render one control frame, call OnIdle, and compare each LED's hidden state against computeLedStates for that frame. An ASSERT with the index and frame number makes a mismatch easy to locate. Matching alone could pass if the lamp never changes. So I count how often the first lamp is on and off, and require more than 50 of each. That proves the LFO really toggles it within the run.

For the cross-thread test, I call OnActivate(true) from a joined std::thread. Right after the join, the active lamp must still be hidden, because applying it is the editor thread's job. Calling gui().IsDirty stands in for the next tick, and after it the lamp must be lit. For MIDI learn, I click the learn switch (IAFSwitchMidiLearn::kId), then set kFinal as the editor would so there is a parameter to learn. I then call setMidiLearnCC(12) from another thread. The switch must still read 1.0 after the join and drop to 0.0 only after IsDirty. Using IsDirty rather than some private hook keeps the test on the same path the real host timer uses.

PanelRig is shrinking elsewhere. Hover, ClickAt and DrawAll go away, the destructor moves inline, and the constructor gains an images directory that defaults to QUENTA_IMG_DIR. The only Hover user here is the information-panel test, which hovers a selector's rectangle. Instead of keeping a one-line helper for one caller, I inline it: take the control's RECT and call gui().OnMouseOver at its centre with a default IMouseMod. The behaviour is the same as before. Click still aims at the centre, so the learn-switch click needs no change.

Other details follow from this. The file needs the thread header. Its opening comment should say it covers the controls and the lamps, rather than listing every control. The lamp tests sit in their own Lamps suite, so a TSan report or a failure points at the lamp path and not at the general controls tests.